When a tie-line file holds an interpretation document saved by an older version, one that stored pick x values as day numbers instead of trace positions, the tie-line set reads those picks as they are. The horizon intercepts at the crossing then come out wrong or go missing. The digitizer already upgrades such documents when it loads them, so tie lines should read them the same way and report the same horizons at the crossing trace. Today, older interpretations silently give misleading ties.

Right now readTieLineFile reads the hxml box into a horizontoplevel and stores it in file.document unchanged. Intercepts are then taken straight from the picks. For a document saved before trace positions, each pick x is a day number, roughly an OA date. Interpolating at the crossing trace with such values finds nothing useful. The digitizer avoids this by upgrading the document at load. I mean to call that same upgrade, upgradeLoadedDocument from horizon_loading, on the freshly read document and pass it the already-read header, so tie lines and the digitizer agree. I prefer this to writing a separate day-to-trace conversion here, because two conversions could drift apart. The header has to be read before the document, and the comment in readTieLineFile says the header record was already read above, so it is there to pass.

Alongside this, the tie-line track code has its own private tracesOf helper that reaches into the SEG-Y contents. I plan to replace it with a shared traceHeaders accessor from model/trace_headers.h, probably because the upgrade needs the same trace headers. The tracesOf body returns null when any link in the chain is missing, and I assume the shared accessor keeps that behaviour; that is worth a look before I swap them.

For the test, I build a line whose picks are converted to day numbers. The conversion interpolates linearly between the bounding box's start and end times across number_of_traces. I clear the group's version so the document counts as old. I also give it a tieline, because without one the load marks the document current and skips the upgrade. Then I check that both horizon intercepts come out with the same twt values the current-format fixture gives.